Menu entries and buttons for work that is not built yet can become enabled whenever their design state or a context key switches them on. The user can click them, and nothing useful happens. Such controls should stay disabled until their work exists. Entries whose work is built should keep the states they have today. The tests should pin down both behaviours.

Today the window enables a control purely from the table's rules and the design's initial state. The menu-tree test expects a shown entry to be enabled exactly when its initial flags lack 'd'. The load test expects mnuImportaGX to be enabled exactly when the invoicing program is present. The tab test expects the logo entries to follow whether the root node is selected. I plan to gate enabling on whether the control's work is built, using a single predicate that the main window consults in setControlEnabled. The tests will ask the same predicate, realizzato, from contextkeys.h. That way each expectation becomes the rule's value ANDed with realizzato(name), and I do not hard-code a list of unbuilt entries in every test.

The context-key tests check the table's rules themselves. The gate would hide those rules, so those tests need a control wrapper that sets actions and widgets directly. Through it they call the free AggiornaComandi instead of the window's method. The logo check after selecting "###" has to use an entry that is built, mnuEliminaLogoRep, so it still proves the rule fires. In the load test I will keep the other menu checks unchanged and gate only the mnuImportaGX expectation.